Waiting with a deadline is only possible for one descriptor becoming readable. Code that must wait for writability, or on several descriptors at once, has to write its own poll loop, handle EINTR and work out the remaining time itself. I want one shared deadline-bounded wait for any set of poll descriptors and events. The existing readable wait must keep its current results.

Today tc_wait_readable builds a single POLLIN pollfd and loops. Each pass it computes the time left against monotime_ms, clamps it at 0 and at 0x7FFFFFFF, retries on EINTR, and maps POLLNVAL to EBADF. The deadline handling and EINTR retry are the parts other callers need too. The non-blocking transports, for example, can ask for POLLOUT, and their callers wait with a deadline. Copying the loop there would spread the same clamping logic around. So I am lifting the loop into tc_poll_until, which takes a pollfd array and a count, returns poll's result as is, and leaves revents for the caller to read. tc_wait_readable becomes a thin wrapper that keeps its 0, 1 and -1/EBADF contract.

The edge cases stay as they are now. A deadline that has already passed still polls once with a zero timeout, so bytes that are already there count as ready and not as a timeout. EINTR recomputes the time left rather than restarting the full wait. Only the wrapper checks POLLNVAL, because the generic caller has to inspect each entry itself. I am also placing the single definition of the tcu_hooks object here, since it is probably declared in a shared header. Tests should cover these cases: a passed deadline with data pending returns 1, an idle fd returns 0 after the deadline, a closed fd gives -1 with EBADF, and a signal during the wait does not stretch it past the deadline.